The per-cycle ground-truth log records ball, robots and touches, but nothing about what the referee did. Free kicks, goals that were not counted, and robots the referee moved are all missing. Each cycle's line should carry these calls so that offline analysis can see them.

Today GroundTruthLog::Write emits one JSON object per cycle. It ends with the robots array, each entry closing with its touch flag, and then the closing "]}". The cycle record now carries a list of RefereeCall entries. I want a "referee" array after "robots" so each line stays a single valid object. Every call writes its kind through NameOf, which gives "free kick", "goal not counted" or "moved". It also writes a reason, side and unum.

The fields depend on the kind. A move names the robot id and gives the from/to torso vectors. A free kick or a goal not counted instead gives the playMode handed to the other team. Writing playMode for a move would put an empty string in the log, so I branch on the kind. The comma placement needs care so the output stays valid JSON, and an empty calls list should produce "referee":[]. A test should check both kinds of line and the empty case.